The panel, the scales window and its texts-and-pictures tab each track "unapplied edits" in their own way. Each keeps its own copy of the last filled reading, has its own Fill, and listens to the session's shown and restored signals on its own. The three can drift apart: one editor may redraw or mark its Apply button when the others don't. Refilling after apply, undo and redo, and highlighting unapplied edits, should behave the same in all three.

Today ScalesWindow, PanelFields and PlateItemsPage each keep a private appliedReading_. Each has a public Fill() wired to ScaleSession::shown and restored, and each overrides HasUnappliedEdits() by comparing a fresh reading with that copy. PanelFields reads its copy back after filling, so a file's 1.23456 shown as "1.235" doesn't count as an edit. It also uses the copy for CheckTypedLimits. The window joins session_.applyGroup() and calls Fill() in its constructor if a record exists. That is three copies of the same bookkeeping, and each is wired slightly differently. I want the group to own it. Each editor then only supplies FillPage(record), ReadInto, ShowRefusal, StepName and a public ShowUnapplied(). The group fills pages on shown and restored, keeps the filled baseline, and decides what counts as unapplied. That way, adding an editor can't forget a signal.

PanelFields needs one special case. After an apply its fields keep the texts as typed ("0,25" stays) rather than being rewritten. So it gets an Applied(record) that only clears field undo (through a new ForgetFieldUndo) and records the baseline via TakeBaseline. CheckTypedLimits then reads filledReading() instead of the private copy. I'll move the group lookup to ApplyGroup::Of(session_), which I still need to add. The window registers only itself, and its texts-and-pictures tab follows from that. I should still check where the tab joins the group. Tests should pin down four things: a rounded value isn't reported as unapplied; undo and redo refill every editor; the window's Apply mark reflects edits in the tab; and after an apply the panel keeps "0,25" while the undo keys reach the document.